A recording whose writer is killed leaves an AVI whose headers were last updated some frames before the end. Today the reader only believes those headers, so the last frames, and any further RIFFs the writer had begun, are silently lost. The user should get every whole frame the file still holds, and a note saying the file was not finished and how many frames were recovered. Two more problems need fixing. A file whose super index names the same standard index over and over can make opening take far longer than its size justifies; such a file should be refused with a reason the user can read. A stream whose start position is near 2^31 cannot deliver its later frames.

`Movie::index` takes a stream's frames from the OpenDML standard indexes, else idx1, else by walking 'movi', and it stops there. Nothing looks beyond `movis_.back().end`. In a killed recording the sizes in the RIFF and 'movi' headers lag behind the frames, so the frames past that declared end are invisible. I will add a walk that starts after the last 'movi' list, at the next even offset, and runs once the indexed frames are known. For this stream it keeps every whole frame chunk that `WholeFrames` accepts and counts each in a new `framesPastEnd`. It also adds that filter's skipped chunks to `skippedChunks`, so a last frame cut off by the kill shows up as a skipped chunk, not as a frame.

The walk has to step into structures whose sizes were never written. On a RIFF 'AVIX' header, or a LIST 'movi' or 'rec ' header, it moves only past the 12-byte header and keeps going, instead of skipping by the stale size. A RIFF of any other type means another file was appended, so it stops. It also stops at the first id whose four bytes are not all printable (0x20 to 0x7E). The room a writer reserves ahead of its frames is zeros, so this is where real data ends. To avoid taking a frame twice when an index already reaches into that area, the walk only takes chunks whose data lies beyond the largest indexed offset. It also honours `maxEntries`.

In `readStandardIndexes` every super index entry causes a read of up to `kMaxIndexChunkBytes`, with no memory of which chunks were already read. A super index that names one standard index many times multiplies that work. The `maxEntries` cap only limits how many frames are kept, not how much is read. I will remember the offsets already read in an `unordered_set` and skip repeats. I will also read the 8-byte chunk header and the index header in one read, and check them before reading any entries. Then I read only `count * kStdEntryBytes` bytes, not the whole declared chunk. Distinct indexes that overlap each other still get past that check. So I set a budget, `indexEntriesLeft_`, to the size seen at open divided by `kStdEntryBytes`, and charge each index's count against it. When the budget runs out, silently truncating would hand back an arbitrary subset of frames. Instead the function returns false, sets `refusal` to "its indexes list more frames than the file can hold", and `index` clears the frames.

The refusal has to reach the user. `AVIFileGetStream` will return `kAviErrBadFormat` and keep the reason on `AviFile`, and `aviFileRefusal` exposes it. The reader saves that text before `close()` clears its state, and stores it afterwards. `aviStreamFramesPastEnd` feeds the reader. `openMovieToAnalyse` appends a note that the file was not finished, with the count and the singular or plural wording.

The reader's `frame` currently adds `AVIStreamStart` to n and gives up if the sum exceeds `INT32_MAX`. A stream that starts late therefore loses its tail. I will split `AVIStreamGetFrame` so that it works out an index, and add `aviStreamGetFrameAt`, which takes a 64-bit index counted from the first frame. The reader then calls that directly.

Tests should cover a recording written through a sink that stops updating earlier bytes after a chosen frame. They should vary the RIFF limit, so some frames fall in later RIFFs, and cut the last frame in half in some cases. Each case should pin down the frame count, `framesPastEnd`, a skipped count of 1 exactly when the last frame is cut, and that the note appears exactly when the file is unfinished. Other tests should check that a super index repeating one standard index opens quickly with the right frames, that indexes exceeding the budget are refused with the reason shown, and that a stream starting near 2^31 delivers its last frame.